The test suites each start linkora-sim their own way. There are four or five local helper classes, each with its own argument handling, first-line device parsing, timeouts and stop logic. This file keeps a PTY-based Sim of its own. I want one shared simulator launcher that every test uses, so fixes and behaviour stay consistent.

Here the local Sim struct wraps a PtyProcess. It puts LINKORA_SIM_BIN in front of the arguments, reads up to the first newline with a 10000 ms timeout, and takes everything before the first CR or LF as devicePath. The faults, transfer, CLI and simulator tests each have a near-copy built on ChildProcess and waitForFirstLine. They differ in max-seconds, timeouts, whether log and state files are kept, and stop behaviour. I am moving all of them onto a common testing_support::SimProcess in support/sim_process.h. It exposes devicePath, stop, file paths and a Keep option.

In this file the smallest change is to include that header and alias Sim to testing_support::SimProcess. Call sites can then keep using Sim(args) and devicePath. I still need to check that every place here that uses Sim touches only devicePath and never process, since the old PtyProcess member disappears. If it is no longer needed, the PtyProcess using-declaration goes too. This file's tests are the check: if the shared launcher delivers the device path properly, the existing handler tests reach the simulator as they did before.